Remove the whole-volume fast smoothing entry point and its per-ISA volume drivers. The product no longer calls them: detection runs streamed per-plane passes. The extra path is dead weight that has to be kept bit-exact with gaussian_smooth, and the benchmarks should measure what the product actually runs.

gaussian_smooth_fast builds a kernel with make_kernel from usable_sigma(sigma) and threshold. It returns 0 for a single-plane source whose kernel width is at least x or y, and 1 for any other empty source. Otherwise it fills a SmoothJob and dispatches to smooth_volume_baseline, smooth_volume_avx2 or smooth_volume_avx512. Those are thin wrappers over smooth_volume_impl, or fall back to the baseline in the build without vector support. The streamed passes use smooth_plane_xy_* and the z-plane kernels instead, so this path is probably used only by the old benchmark and perhaps by tests. I will remove the function, its declaration, SmoothJob and the three volume wrappers, and keep gaussian_smooth and the per-plane kernels.

Dropping smooth_kernels.h from this file is safe once nothing here refers to SmoothJob or the drivers. smooth_volume_impl may now have no callers, so its header needs a check, and it can likely go too. Any tests that compared gaussian_smooth_fast with gaussian_smooth need to be removed or moved onto the per-plane kernels. The rewritten benchmark no longer calls the removed function. The remaining check is that the build and the tests still link and pass on each supported ISA.